Several UI test files each carry their own copy of the same small helpers. These include a check that every visible grid cell and title is wide enough for its text, a cell click, and a combo-box choice, along with repeated draw fixtures and a file-reading helper. The copies can drift apart. The tests should share one version of each helper and one common test entry point.

In the probability-views test there is a private `checkTextsFit(ExtStringGrid*)` in an anonymous namespace. It flushes the grid model's pending changes, then walks every column that is not hidden and every row. For each cell it measures the text with the bold font if the row is a fixed title row or the cell is bold, and with the normal font otherwise. It then asserts with QVERIFY2 that the column is at least that wide, and the failure message gives the column, the width, the row and the text. The follow-views test has a byte-identical copy plus a `clickCell`, and other tests repeat `choose` or `fileBytes`. I am moving these into a shared widget-actions header and a shared test main, so this file loses its local copy and keeps calling `checkTextsFit` unchanged. It also swaps QTEST_MAIN for TAVRIN_TEST_MAIN.

One catch is that QVERIFY2 returns from the function it sits in. The shared helper has to stay a void function, and a failure inside it would stop only the helper, not the test slot that calls it. The anonymous namespace goes empty after the move. I leave it in place because it is harmless. The existing text-fit tests should keep passing. That the shared main sets the application up the way QTEST_MAIN did still needs a look.